Today, state that the player's thread and the hook filter can touch is spread over several UI-side globals: the skin frame, the settings, the playback state and the plug-in globals. Nothing shows in one place which values cross threads, so it is hard to check that the hook filter only ever reads lock-free atomics. I want that cross-thread state gathered in one visible spot, and everything else owned by the UI thread. The in-process tests should keep asserting the lock-free property against the new home. They should stop carrying helpers that need no Windows, such as the hex colour parser.

Right now the test that guards the hook filter's shared values reaches into five separate places: SkinFrame::shown and SkinFrame::docked, Settings::hotKey, PlaybackState::repeatItem and PluginGlobals::ctrlTabForwarding. To get at them it includes playback_state, plugin_globals, settings, skin_adoption, ui_thread and skin_frame. The same file also tests ColourFromHex, which lives in skin_adoption next to file-scope globals for the skin bitmap and its last-write time.

The underlying problem is that cross-thread state is scattered among UI-owned structures. I am pulling the values another thread touches into a single SharedWithPlayer, reached through g_shared. That covers the player window, the DLL instance, the UI thread handle and id, the plug-in window, a FrameFlags for shown and docked, the hot key, the repeated item, the Ctrl+Tab flag and a callback-failure flag. Everything else moves into the UI thread's Plugin, reached through ThePlugin(). I could instead keep the existing globals and just document which fields are shared. That leaves the boundary invisible, though, and keeps UI-only data like Settings reachable from the hook. A single struct makes the boundary explicit, and its own static_asserts catch a non-lock-free ItemId or int32_t at compile time.

The test file follows this. HookSharedValues should check FrameFlags::shown, FrameFlags::docked, SharedWithPlayer::hotKey, SharedWithPlayer::repeatItem and SharedWithPlayer::ctrlTabForwarding with the same kLockFreeAtomic trait. That trait requires an exact std::atomic of the value type and always-lock-free. The includes shrink to shared_with_player and window_helpers. ColourFromHex moves out to colour_text.h and needs no Windows, so its cases belong in the pure host tests. They are the hash prefix, lowercase, short forms, garbage, leading spaces, trailing comments, a doubled hash, over-long input and null. I should make sure those cases are carried over there rather than dropped.

Elsewhere, skin adoption has to use plugin.skin's bitmap and selection holders instead of its globals. The options dialog has to read settings from ThePlugin() and the hot key from g_shared. The other callers of the old globals still need a look. callbackFailed is also in the struct but not asserted here. Adding it to the lock-free test is probably worth considering.